Several Qt test classes build the same per-screen-profile data table by hand, and the almanac test even hard-codes its own profile list, which can drift from the real profiles. I want one shared way to get rows for every screen profile, so that tests stay in step whenever profiles change.

In this shell test, frameLayoutPerProfile_data adds a "profile" column and then loops over screen::profiles(), making one row per profile name. The same few lines are copied into the personal-info dialog test and the screenshots test. The almanac window test instead lists qvga, qvga-landscape, square, vga and vga-landscape by hand. That hand-written list is the real risk, because a new profile would quietly go untested there. I'm putting the row-building into one helper under platform/testing, in a ScreenTesting header, and having every *_data slot call it. The column name must stay "profile", since each test body reads it with QFETCH(QString, profile).

The screenshot-path code, which does mkpath and then formats "name-profile.png", is also duplicated, so a shared screenshotPath helper goes in the same header. The separate SYSTEMTIME builders in other tests get their own shared helper elsewhere. I keep screen::select(profile) in each test body, even though each test applies the profile the same way. After the change, every per-profile test should still run one row per profile, and the row names should match the profile names.